The wait cursor is reached through a process-wide cursor service that code installs and uninstalls with a setter. Every test that wants to watch cursor calls has to install a recorder in setup and remember to uninstall it in teardown. Anything that shows a wait cursor depends on hidden global state. We want the cursor service passed in explicitly to whatever shows a wait cursor, with headless runs still able to use a do-nothing service. Tests should then need no global setup, and each busy cursor should restore on exactly the service it was built with.

Today TKVBusyCursor fetches the service from the global CursorService() at the moment it is turned on. It remembers that service in shownBy, but only if ShowWaitCursor accepted, so that the restore goes back to the right one even if someone swaps the global in between. The tests mirror this. They install a recording service in SetUp and clear it with SetCursorService(nullptr) in TearDown. One test, RestoresOnTheServiceThatShowed, exists only to cover the swap-while-shown case that the global makes possible.

I want to drop the global getter and setter and have TKVBusyCursor take an ICursorService& in its constructor, with show as the second argument. The header keeps only NullCursorService() as a stateless do-nothing instance for headless callers. A default argument or a fallback to the null service would leave the implicit dependency in place, so I'm not adding one. Since the service is now fixed for the cursor's lifetime, the shownBy pointer shrinks to a bool called shown. It records whether this cursor's show was accepted, so a refused show is still never restored. I clear it before calling RestoreCursor.

Other callers have to follow. The long core operations probably take a TServices bundle carrying the cursor service alongside the user-object host and the export shell. RefreshAndAuditStaff, AuditScore and ExportMidiFile change signature to take it, and their tests pass TServices() or a filled-in instance. The header comment should say the window-system layer hands the real service to TKVBusyCursor, the settings store and the services object, rather than installing it. I'll move the recording test double into a shared test utility so several test files can use it.

The tests need to check that two nested cursors on one service record "SS" then "SSR". A declined show still records only "S". Two cursors on different services each restore on their own, including when the second service starts refusing after it has already shown, so each service sees "SR". A busy cursor on NullCursorService() reports IsOn() but does nothing, and NullCursorService().ShowWaitCursor() returns false.